The frame queue reports overflows, discards and key-frame waits, but nothing shows how much is actually arriving from the reader. I want a count of every frame handed in, kept or dropped, its total payload bytes, and the time the last one arrived. That would let a monitor tell "nothing coming in" apart from "frames coming in but being dropped".

In SubmitFrame, once the hold is taken (if it isn't, the call returns 1) and the slot is marked ready, the frame goes through the spare-slot handling and the other rules that may drop it. The existing counters such as overflows_, discarded_ and keyFrameWaits_ only record outcomes, not arrivals. So I will count right after slot->ready is set and before any drop rule runs. That way dropped frames still show up as received. A frame rejected because the hold wasn't taken is not counted.

Only the reader thread writes here, and it does so under lock_. A relaxed load followed by a store (through Bump for the count) is therefore enough, and I avoid a read-modify-write. I add PayloadSize() only when it is positive, so a zero or negative size cannot corrupt the byte total. The timestamp is steady_clock nanoseconds, stored relaxed, and stays 0 before the first frame. The getters go in the header next to the others. A test should submit a frame that gets dropped and check that FramesReceived and BytesReceived still increase and that LastFrameNanos becomes nonzero.